A control-file line such as "jvmMinVersion = 11" is taken, but its value then starts with "=", and the trace prints it as "key value", so it looks correct when it is not. Users reading the trace should be told there is a blank after the key.

Today traceLineNotTaken in GetParameters only traces a line when lineNotTakenReason gives a reason or the line was cut at a NUL. A line that matchKey takes but that has a space or tab right after the key stays silent, even though its value begins with the "=". I want a small pure rule in control_file, blankAfterKey, next to lineNotTakenReason. It uses the matched key's length, or 20 for the separately read configureWinRegistry line, and checks whether the next character is a blank. Any other line returns false. Keeping it pure lets the rules test and the fuzzer check it directly. The fuzzer can abort when the rule holds for a line no key takes.

The rules test should pin the cases. Three lines give true: a space before "=", a tab after "jvmName", and "configureWinRegistry =yes". These give false: a tight "jvmMinVersion=11", a bare "jvmName", a line with a leading blank, and "jvmVersionX 1". The last one is an unknown key whose name only begins like a known one. The traced-lines test should see "blank after the key" on the added line 6.